The marlet-host command-line host can report on a VST 2.4 plug-in with `info` and render MIDI through it offline with `render`. It cannot open a plug-in's graphical editor, so there is no way to check from the command line that an editor opens on Linux, what size it reports, how it reacts to mouse and keyboard input, or whether it survives being opened and closed again while audio runs. I want an `editor` command, `marlet-host editor PLUGIN [options]`. It should open the editor in its own window on an X display and print its size. Options should cover how long it stays open and how many times it reopens, loading and saving state chunks, recording live audio, saving a screenshot, and playing a scripted input sequence. These make automated editor testing under a virtual X server possible.

Today `CommandLine::Parse` dispatches on the first word. It hands `info` to `ParseInfo` and `render` to `ParseRender`, and throws a `UsageError` naming any other word as an unknown command. The `Command` variant holds only `HelpCommand`, `InfoCommand` and `RenderJob::Settings`, and `Usage()` lists only those. Nothing on the command line reaches an editor session. That part needs a new verb and a settings type for it.

I'll model `ParseEditor` on `ParseRender`. It uses the same `OptionTable`, a positional filled by `TakePlugin`, and `Walk`. It ends by throwing a `UsageError` when no plug-in path was given, so a missing plug-in still exits with status 2, like the other commands. Five options are plain path strings stored into `std::optional<std::string>` fields: `--chunk`, `--save-chunk`, `--audio`, `--snap` and `--actions`. A small lambda that builds the setter saves repeating the same closure five times. `--display` writes a plain string. I'll check the numbers at parse time with the existing helpers so bad values fail as usage errors. `--seconds` goes through `Real` with bounds 0 to 36000 and `false` as the last argument, whose meaning I should confirm in `Real`. `--cycles` goes through `Integer` with bounds 1 to 100000, cast to `int`. The defaults (2 seconds, 1 cycle) will live in `EditorSession::Settings`, and the help text has to say the same thing.

Elsewhere, the header needs `EditorSession.h` included and `EditorSession::Settings` added to the `Command` variant. The main `Run` needs a branch that builds an `EditorSession` and runs it with both stdout and stderr, because this command prints its "editor: WIDTHxHEIGHT" line to stdout. The file comment at the top of main should mention the editor. The session class and the action-script parser are separate pieces. My parser only stores the script path, so a malformed script fails later as a run-time failure, not at parse time.

The usage text must document everything a user types. That includes the action-script grammar: wait, click, move, press/release with an optional button, double, drag with an optional duration, wheel with signed steps, key chords such as ctrl+c or shift+Tab, type for printable ASCII, and # comments, with a pointer to ACTIONS.md for key names. It should also say that an X display is needed and that `--display` defaults to $DISPLAY. I'm adding a synopsis line as well, so `--help` shows the command.

For tests, the parser cases should cover: `editor` with no plug-in is a usage error; `--cycles 0` and a negative `--seconds` are rejected; each path option lands in its own field. End to end, the command should run under xvfb-run against a third-party plug-in. The PNG should match the printed size and have many colours, not a blank window. A scripted run over several cycles with `--audio` should record a mono WAV paced roughly in real time. The action script format gets its own table-driven tests.